When a setup ends and finds saves kept from an earlier installation, the launcher never asks whether to bring them back. The player then has to dig the old saves out by hand, or may not know they exist. After setup, the launcher should offer to restore those kept saves, and it should restore them only if the player agrees and the installation can take them.

Right now offerSnapshots is the only path to a restore. It picks a snapshot, asks menu::restoreConfirmation, and then goes straight into maintain with installer.restoreSaves. Its guard after the question is only !idle(). The kept-saves case needs the same restore step behind a different question, so I am splitting that step out into restoreSnapshot. The split has a second use: both paths should check mayRestoreSaves after the dialog closes. That function requires a ready installation as well as idle, which is stricter than the old idle check. It matters because the player may have started something else while the question was open, or a repair may be on offer.

For the kept saves, offerKeptSaves takes m_keptSaves with std::exchange. Each kept save is therefore offered at most once, even if the offer is declined or not allowed. The window calls it through a queued connection on keptSavesFound, so the ended setup shows before the question. Tests should check four things: declining does not restore; a second call does nothing; a restore is refused when the installation is not ready; and a snapshot restore is refused if the state changes while the confirm dialog is open.